The USB bridge publishes its own bespoke phone type (serial, name, port, with an id built on demand). Code that consumes found phones therefore has to handle cable phones separately from every other way a phone is discovered. Make the bridge hand out phones in the same shared discovered-phone shape the rest of the app uses. Ids, names and the local forward address must stay exactly as today.

Today poll() builds a CablePhone for each ready adb device that gets a forward port. That struct holds the serial, the model plus the localized "phone.suffix.usb" text, and the port. Its id() derives "usb:" + serial, and the host 127.0.0.1 is only implied. The handler type, publish() and the cached `last` list all use this type. Anything downstream that merges USB phones with other discovered phones has to translate them. I'd rather drop CablePhone and fill the shared DiscoveredPhone from app/model/discovered_phone.h directly. The id becomes "usb:" + serial, the name is unchanged, and the endpoint is a TcpEndpoint of 127.0.0.1 and the forward port. I considered keeping CablePhone and converting it at the consumer, but that keeps two parallel shapes alive for no gain. The header comment should state the id, name and endpoint convention now that the struct carrying it is gone.

The change-detection compare `phones == last` now uses DiscoveredPhone's equality, so `last` is compared whole, order included. No poll should republish when nothing changed. Only id, name and endpoint are set, and I leave every other field at its default so the equality stays stable. The PhonesHandler signature changes, so the callers of setOnChange need updating, including the unit tests and the real-adb test. Other consumers probably need a look too. The tests should pin the exact "id|name|host:port" output in adb's order. They should also assert that each published phone equals a bare DiscoveredPhone carrying just those three fields.